Choosing another language from the window's menu during a battle leaves the message pane's "Latest" button in the old language, and the page control may no longer fit or stay aligned. The button should follow the chosen language. The log lines should keep the language they were written in.

The message scene builds its page control once in BuildPageControl, with a "Latest" button connected to ShowLatestLog. Nothing sets the label again after that, so a language switch from the menu never reaches it. Other scenes such as the ship selection, map and help panes are each getting a RetranslateItems override. I'll give CMessageScene one too, declared protected in its header. The log lines themselves stay as written, since they are the record of the battle in the language it ran in. Re-rendering them would change history.

Relabelling is not enough, because the text width changes between English and Japanese. I'll recompute the minimum width as four thirds of the new sizeHint width and resize the button to it. Then I'll refit the page control's rect to its childrenBoundingRect and put it back at the right edge, 12 from the area width. I'll guard against a null m_latestButton in case the control hasn't been built. The whole-battle test should switch languages both ways mid-turn and check that the button text matches the translation.